The fake SystemParametersInfoA used in tests always answers the Windows default keyboard repeat delay and speed. Because of this, tests cannot check how joystick key repeat reacts to other user settings, such as the slowest ones. Tests need a way to make it answer other values, then put the defaults back.

Right now the compat SystemParametersInfoA writes a constant 1 for SPI_GETKEYBOARDDELAY and 31 for SPI_GETKEYBOARDSPEED. So JoyKeyRepeat built from the system settings can only ever be tested at 500 ms delay and 50 ms interval. I want to drive it with delay 3 and speed 0 and expect 1000 ms and 400 ms. I'll hold the two values in file-local state, defaulting to 1 and 31, and add a testing setter, setKeyboardRepeatSettings, declared in the testing input header next to cursorCounter.

A poll thread exists in these tests and may read settings while a test writes them, so I'll make the values std::atomic<int> rather than plain ints. The speed slot is a DWORD, so I'll load the atomic and cast it explicitly. The state is process-wide, so the test must restore 1 and 31 afterwards, or later tests that expect the defaults will see the slow values.